When a buffer event hands work to the UI thread, that work runs while the bulk thread that raised the event is blocked waiting for it. If the work queues new bulk transfers, they are counted as in flight at once, even though nothing can start them until the work ends. A pause taken inside that work can then wait on transfers that cannot progress. Transfers queued this way should count as in flight only after the handed-over work has ended.

Today the UI-side handler in the read-end path checks usb->EventCurrent(ticket) and then calls UsbReadEnd. That check is a single point-in-time test. The link has no idea when the work begins or finishes, so the driver cannot tell that the device's BulkThread is stalled behind the UI thread. Every bulk transfer queued meanwhile is counted as work in flight the moment it is queued. A pause inside the handler that waits for in-flight work to drain can then wait on a transfer that only the blocked BulkThread could start.

I want to give the base TUSB a begin/end pair, BeginEventWork and EndEventWork, and wrap them in a scoped EventWork object. Begin returns whether the ticket is current, and End runs only when Begin returned true. A destructor guarantees the end always runs, which an explicit call might not if the handler returns early.

By default, begin is just EventCurrent, so other TUSB implementations keep the same check as before. In TNcBulkUSB, begin bumps the current device's uiHoldsWorker and records the device in a stack, because work can nest. When the outermost end releases the device and it is not closing, the driver counts the transfers that were held meanwhile.

The driver must mark each queued entry as counted or not, and count the uncounted ones later. A test should show three things. A transfer queued inside the work does not block a pause taken there. That transfer counts once the work ends. With a stale ticket, the work neither runs nor holds the worker.